Rounding a floating-point value to a number of significant digits or decimal places always goes through the general digit-based path, first trying the shortest digits within the rounding and then the exact expansion. Ordinary values, such as amounts, prices and rates with modest magnitudes and up to 19 digits, should get a direct exact result. The results must not change: correctly rounded from the value's exact binary value, with halves away from zero. Exact binary halves such as 0.125 must round up, and doubles just below a half, such as 1.005, must round down.

Today TFloatDigits::Rounded tries ShortestWithin and otherwise falls back to a more general digit computation. Both work on digit strings. For the values this code mostly sees, that is probably more work than needed, because the exact answer comes from integer arithmetic on the binary representation. I want a first attempt that handles the common case exactly. If it declines, the existing paths run unchanged.

Any finite positive long double is a 64-bit integer mantissa over a power of two. I take frexp of FMagnitude, scale the fraction by 2^64, and the shift is 64 minus the binary exponent. Multiplying the mantissa by 10^scale, where scale brings the rounding's unit to 1, gives a product that fits in an unsigned 128-bit integer, because 10^19 is below 2^64. The product shifted right by the shift is the whole part. The masked-off low bits are compared against exactly half of 2^shift, so halves are decided exactly and go up, away from zero for a positive magnitude. Computing enough decimal digits and rounding those instead would reintroduce double rounding, so it is not an option. The 128-bit type is a compiler extension and needs __extension__, so portability to the project's compilers still needs a check. The new code also needs the headers for std::to_chars, frexp and std::optional included.

For Decimals, the scale is just the count. For Significant, I estimate the first digit's place from the binary exponent with log10(2). Since the magnitude lies in [2^(e-1), 2^e), the estimate is right or one off. I verify the whole part against 10^(count-1) and 10^count and adjust the scale. A few attempts are enough, and running out returns nullopt rather than a wrong answer.

This path has to decline cleanly in several cases. It declines for non-positive or non-finite magnitudes, and for counts outside 1 to 19, so Decimals with count 0 stays on the old path. It also declines when the shift falls outside 1 to 127. That excludes 2^63 and above, where the shift reaches 0 and the half-bit mask would break. It also excludes the very smallest values, where the shift would exceed the 128-bit width. It declines when the scale leaves 0 to 19, and when the rounded result reaches 10^19 and would need more than 19 digits. Rounding can carry into an extra digit, for example 9.99 becoming 10.0. Setting the decimal exponent to the printed length minus the scale keeps that correct, and Normalise trims the trailing zeros, so a carry to a power of ten comes out as "1" with the right exponent.

The mantissa conversion is exact for both doubles and 64-bit-mantissa long doubles, because the fraction has at most 64 significant bits. The product cannot overflow 128 bits. For Significant, the whole part is bounded by 10^count once the scale is right, so the 10^19 check only matters at count 19 or after a carry.

Tests should compare against the exact reference over random values, with 19 added for both Significant and Decimals so that the widest cases are covered. They should also pin specific cases. 0.125 to two decimals must give "13". 1.005 to two decimals must give "1" at exponent 1. 9.5 to zero decimals must carry to "1" at exponent 2. 2^63 falls outside the range and must still come out right. 2^63−1 as a long double at 19 significant digits must give all of its digits. 2^-64 sits at the largest allowed shift. These check both sides of the 2^63 bound and that declining loses nothing.